Opening a large STEP file spends a noticeable share of its time just copying the file into memory. The File constructor reads the whole file with a single sequential loop on one thread. Both the copy and the faulting-in of the fresh buffer pages are single-core work, so on big models this step can take a full core for a long time while the other cores sit idle. Loading large files should be faster. Error reporting must stay as it is: failures still produce a "cannot read <path>: …" StepError, and a file that shrinks during the read is still detected.

Right now File's constructor opens the file, reserves `size` bytes in `d_->text`, and fills the buffer with one pread loop. The loop reads at most 1 GiB per call, retries on EINTR, throws on an errno failure, and throws a separate "became shorter" error when pread returns 0. That loop is the bottleneck. A single thread has to both copy the data out of the page cache and take every page fault on the new buffer.

The fix is to split the read. I will move the loop into a small helper, `read_range`, that fills bytes [from, to) of the buffer at matching file offsets. It returns an error string, empty on success, instead of throwing, because an exception escaping a std::thread would call terminate. The main thread reads the first half while one worker reads the second, and I join before looking at either result. The split only happens at 8 MiB and above (`8u << 20`); below that `half` equals `size` and no thread is started, since spawning one would cost more than it saves. Two threads, not one per core, keeps this simple. pread takes an explicit offset, so both threads can share the one fd without fighting over the file position. The halves never overlap in the buffer, so no locking is needed. The worker writes `error`, and the main thread reads it only after join.

When both halves fail, I report the first half's error. The message becomes "cannot read <path>: the file became shorter while it was read", so the earlier separate "<path> became shorter…" wording changes. Any test that matches that text probably needs updating. Tests should cover files just under and just over 8 MiB, an odd-sized large file so the halves are uneven, and byte-for-byte equality with the file on disk.